Restoring a Joplin backup (a .jex archive) is not possible through the import the user actually runs. The ENEX import has the full flow: "Nolasa failu…" while the file is read, a confirmation with the counts, writing with progress, the result toast, and opening the notebook of the first new note. A JEX archive has none of this. Users who move from Joplin, or who restore our own export on a new device, should get the same experience. Their notebooks, stacks, tags, reminders, attachments and links between notes should come back. Importing the same archive again should change nothing.

Today the import flow only knows ENEX. `runEnexImport` reads the files on a worker, builds an `ImportPlan` through the merge, asks for confirmation, writes, and reports through `ImportFlowHooks`. The JEX side has a reader, `importJexFiles`, which turns an archive into `ImportedNote`s, and the export tests already read an exported library back at that level. Nothing connects that reader to the merge and the hooks, so no user path restores a backup.

I won't write a second flow. I'll add `prepareJexImport` next to `prepareEnexImport`. It runs `importJexFiles` and then `planImport` against the snapshot, all on the worker. After that, `runJexImport` can share everything from the plan onward: the confirmation, the writing, the toasts and `openNotebook`. The header comment for the flow should name JEX too. The JEX version reads each archive whole, so it shows "Nolasa failu…" but reports no read progress; the declaration should say so. Keeping the plan-and-merge path shared means the duplicate detection behaves the same for both formats. That is what makes a second restore a no-op.

Alongside this, the web page needs a way to get a chosen file to disk. Archives can be much larger than an attachment. So an upload ticket gets an optional `importFile` path and a `stored` callback, plus `peek` and `revoke`. The server gets its own `/import/upload/` admission. It checks the ticket before taking it, caps uploads at `PageImport::MAX_FILE_BYTES`, and requires the length to match the announced size. The attachment upload path must refuse import tickets. The overall body limit should become the larger of the two caps. Importers also want to hand over a parsed tree, so `canonicalBodyOfTree` has to give exactly what `canonicalBody` gives on the trimmed text. That gets its own test over the golden corpus, unsafe markup and edge whitespace.

The main test I want is an end-to-end round trip. Seed a library, export it, write the archive to a file, and open a second, empty store and repository. Run `runJexImport` with hooks that record toasts, confirmations and opened notebooks, using a one-thread pool as the worker. Then check the following:
- There is one question, "Importēt 3 piezīmes?" with the label "Importēt".
- The toasts are exactly "Nolasa failu…" followed by "Pievienotas 3, atjauninātas 0, izlaistas 0".
- Three notebooks are added on top of any the empty device starts with, and their stacks are right ("Darbs" on two, null on "Mājas").
- The opened notebook is "Mājas".

The notes should cover the following points:
- The template comes back as an ordinary note in its notebook, and `templates` stays empty.
- Creation times are preserved.
- The ids are new, and the internal `#/all?note=` link points at the new id, with no trace of the old one.
- Tags are resolved by name.
- The reminder and its done time are kept, and a note without a reminder stays null.

Attachments need their bytes checked through `getAttachmentData`. One file name contains `<`, `>` and `&`, which catches escaping mistakes. Each new attachment id must appear in the content's `data-attachment-id`.

Finally, I'll run the same archive again. The single confirmation should have `writes` false and the label "Labi", and the note count should stay three. That pins down idempotence, which is the whole point of restoring a backup safely twice. I need to flush writes and run the scheduler before inspecting the snapshot, otherwise the checks might look at a half-applied state.